The Jet integration tests each carry their own copies of small helpers: reading a file's bytes, writing one, listing a folder's files, and pulling the error log's "Contexte|Erreur" records out of MAINTEN.MDB one query at a time. The same helpers are copied into the other maintenance, USB-key and failure test suites, each slightly different. The start-up compaction cases are also spread over three near-identical test functions. The suites should share one set of test helpers, and the compaction cases should be one table-driven test covering a converted, a partly converted and a damaged database.

Today this test file defines `contenu` and `ecrire` in its anonymous namespace. It has `fichiers()` built on `QDir::entryList(QDir::Files, QDir::Name)` and a `journal()` that counts rows in Erreurs, then fetches each one with `LIMIT 1 OFFSET i` through `TestSupport::valeurSql`. The maintenance, USB-key and failure suites carry between them their own `ecrire`, `lire`, `fichiers` and `erreursJournal` with the same shape. The failure helpers already do `using namespace BasesTest`, so a shared helpers header exists or is starting to. I want this file to include "BasesTest.h" and drop its local copies in favour of `BasesTest::lire`, `BasesTest::ecrire`, `BasesTest::fichiers` and `BasesTest::erreurs`. Its three accessors become one-line forwards.

There is one behaviour difference to watch. The local `fichiers()` here lists only non-hidden files sorted by name, while the other suites' versions include `QDir::Hidden` and sort afterwards. The other suites drop their versions and the USB-key suite still removes "CLEUSB.EMP" itself, so the shared version probably lists hidden files too and does no filtering. For this file's expectations, such as {"MAINTEN.MDB", "OLDK7.BAK", "dacorvane.mdb"}, that should make no difference as long as no hidden file appears. The sort order of those names must still match, and I need to check how the shared helper sorts. Also, this file's `ecrire` used `QVERIFY`, and the shared one probably fails fatally instead. That only matters if a write fails.

Creating the log was `TestSupport::creerBase(..., TestSupport::schemaMaintenance())` at each call site. I'll use `BasesTest::creerMaintenance`, which should wrap the same thing. The anonymous `SourceLecteurs` subclass in the key test, with its single removable root, becomes `BasesTest::UneCle`. The ventes database still goes through `TestSupport::creerBase`.

The three compaction tests, `compactageConvertit`, `requetesIgnoreesJournalisees` and `compactageEchoue`, differ only in the file, an optional truncation, the configured name, the expected message, the count of logged queries and one SQL check. So they become `compactage` with a `_data` table. There are three rows. "convertie" uses testV2000.mdb under the name "DACORVANE.mdb", so the case-insensitive lookup stays covered. "requêtes ignorées" uses queryTestV1997.mdb, expects 8 log lines and SelectQuery as a view. "endommagée" cuts the file at 10 × 4096 bytes and expects the 3049 message.

The damaged row returns early after checking the shown message, the logged copy with the "ReparerDatabase|" context, the untouched bytes and the two files. The success rows share the remaining checks: no message, the file is SQLite, OLDK7.BAK holds the original, the log line count equals `ignorees`, and every line begins with "ReparerDatabase|Requête « ". The UnionQuery line is required only when `ignorees` is non-zero.

The second-start check used to run only for testV2000: compact the converted database again, expect no message and OLDK7.BAK equal to the converted bytes. Now it runs for the query file too, which adds coverage. For that to work, the row's SQL must be evaluated after the second compaction, so `QFETCH(sql)` and `QTEST(..., "valeur")` come last. The old "count(*) = 2" recheck goes away, since the row's own query now holds after the recompaction.

The rest of the file is mechanical. The key test, `journalJetConverti`, `journalJetEndommage` and the empty-database case switch to the shared read and write helpers with unchanged expectations.